Creating a named mutex today returns a single bool that is true both when the mutex already exists and when it cannot be created at all, for example under a read-only machine root. Callers such as the installer then treat a failure as "another installer is running". Callers need to tell created, already existing and failed apart, and to get the system error number for a failure so it can be logged.

Right now CreateNamedMutex first asks platform::NamedMutex::IsHeld. If that gives no answer, or says the mutex is held, it returns true without trying anything. It then calls Create, returns true again if no mutex comes back, and otherwise stores the handle in the table and reports whether the status was kAlreadyExists. So a real create failure and a lookup that could not be answered both come out as "already exists", and the error is lost. I will put a three-way result into a checked variant that takes an optional error out-parameter, zeroed on entry. An unanswered IsHeld now counts as not held, so we go on and try to create. A kError status returns the error with r.error filled in. Created and already-existing both keep the handle, which covers the race where another process makes the mutex between the look and the create. The old bool function stays as a thin wrapper that is true for anything but kCreated, so existing callers keep their meaning.

AcquireInstallerMutex needs to pass the result and error through, and Install::Main should log a failed install mark rather than ignore it. The test should make the lock file path a directory. It should then check that acquiring gives kError with a nonzero error, that release reports no handle kept, and that the bool form still returns true.